The test helper that runs an audio unit validation and waits for its completion handler is not thread-correct. The handler runs on another thread, yet it writes shared fields that the test thread reads with no synchronization. A second, unexpected handler call can overwrite the result while the test is reading it. If no answer arrives in time, the helper still goes on to read those fields. I want the helper to stay race-free even when the handler misbehaves, so that a failing or flaky validator shows up as a clean test failure and not as undefined behaviour.

Today `validate` keeps one shared struct holding a promise, the `Validation`, the raw JSON output, a plain `int` call counter and an `onCallingThread` flag. Every handler call writes `v.result`, `output` and `onCallingThread`, and increments `calls`. Only the first call fulfils the promise. The test thread waits up to 180 seconds, sleeps 20 ms to catch a second call, and then reads all of these fields directly.

That is the problem. A second call writes `result` and `output` after the promise is set, while the test thread may already be reading them, and the `int` counter is touched from both threads. The thread check only keeps the last call's answer. On a timeout, the `EXPECT_EQ` records a failure but the code carries on reading `output`, which a late handler could be writing at that moment.

My plan is to stop sharing mutable result fields at all. The counter becomes a `std::atomic<int>`, and the promise itself carries the finished `Validation`. That way the only hand-off of data is `set_value`, which synchronizes with `future.get()`. The handler checks its own thread with `EXPECT_NE` against the caller's id, so every call is checked, not only the last. It returns early when the count goes past one, so a duplicate call touches nothing but the atomic. It also checks that "Output" is an array and builds the line vector itself, falling back to an empty vector when it is not. I could put a mutex around the old struct instead, but that keeps the data shared and leaves the ordering questions open. Passing the value through the promise is simpler. gtest assertions from a non-main thread should be acceptable where pthreads are available, though that is worth confirming for this platform.

Edge cases to cover: when the wait times out, the helper adds a failure with "no answer within 180 s" and returns an empty `Validation` without reading anything. A non-`noErr` status still returns early. The 20 ms grace period and the `*calls == 1` check stay, and `seconds` is still measured from before the validation call. Callers see the same `Validation` shape, so nothing else should need to change. The existing tests that go through this helper should keep passing. Running them under a thread sanitizer would best pin down that the races are gone.